The SDK's headers are included by short, directory-relative paths such as "foundation/DispatchQueue.h", and everything sits in the global namespace. That clashes with host apps that embed the library. Includes should use unambiguous paths rooted at ReaderMoxSDK, and all SDK code, tests included, should live in the moxsdk namespace.

This parser test file pulls in DispatchQueue.h and ScreenMetrics.h through short paths like "foundation/…" and "ui/…". Those only resolve because of include-directory settings, and they can collide with a host's own headers of the same name. The tests also sit in the global namespace. Since DispatchQueue, ScreenMetrics and the rest are moving into moxsdk across the library, the test bodies would no longer find those names unqualified. I could add a using-directive or qualify each use. Wrapping the whole file in namespace moxsdk matches how the library sources are handled and keeps the test bodies untouched.

The anonymous namespace stays nested inside moxsdk. gtest's TEST macros work fine inside a named namespace. The include roots in the build files probably need to point at the directory that contains ReaderMoxSDK, and that still needs a look. No new test is needed. The existing ones, including RunsOfAllParsersShareOneSerialQueue, just have to compile and pass unchanged.